When the stored Calibration set-up describes the reference thermometer by its ITS-90 certificate (ReferenceKind=ITS-90), the command-line calibrate still treats it as a CVD reference. It should use the stored ITS-90 coefficients. If they do not read, it should refuse with a clear usage message before anything is sent.

In calibrateRequest, an ITS-90 reference is taken only from the --reference-its90 option. Every other case falls to referenceOption(parser, stored), which builds a CVD-style reference. So a set-up saved with ReferenceKind=ITS-90 and a ReferenceIts90 value is ignored and probably read as CVD. The fix is a middle branch. When --reference-cvd is not given and stored.referenceKind is Its90, I ask stored.its90Reference for the thermometer and put it in s.its90. An explicit --reference-its90 still wins because it is tested first. An explicit --reference-cvd overrides the stored kind and goes to referenceOption as before.

If the stored certificate does not parse, I throw cliUsage with the "The stored Calibration set-up:" prefix, matching the other stored-value errors. The message adds the reason and tells the user to give --reference-its90 or --reference-cvd. The test feeds a stored "25.5,water-lead,-1e-4", an unknown sub-range. It should pin that the command is refused with that prefix and that nothing is sent, meaning the output is empty.